Transfer postings write their ledger rows into jxc_goodslist with the type code 'db' hard-coded in the SQL text. Purchase, sales, stocktake, opening-stock and period-settlement writes hard-code their own codes the same way. The code a ledger row carries should come from one shared place, so every posting path writes the same form of each type. Today a database that expects a different stored form gets mismatched rows from transfers. Transfer rows should be written with the same resolved type code as every other posting.

Right now `insertLedgerRows` builds an insert…select into the goods ledger, and the first selected column, gl_flag, is the literal 'db'. The rest of the statement is already parameterised. It binds the sign, quantity decimals, amount decimals, the 调拨入库/调拨出库 label, operator name, today's date, the document number and the header id. Only the ck_in/ck_out column is spliced in with `.arg`. Because the flag sits inside the SQL text, nothing outside this file can decide how the transfer type is stored.

The other posting writers are moving the same way, so transfers should follow. The flag becomes a `?` placeholder, and its value is taken from `LedgerTypes::ledgerFlagToWrite(QStringLiteral("db"))`. I bind the value rather than splice it with `.arg` because the statement already uses `.arg` for the column name. Binding also keeps the flag a real value instead of text joined into the SQL. The placeholder is the first `?` in the statement, so the mapped flag has to go at the front of the bind list, ahead of `sign`. If it lands anywhere else, every later parameter shifts by one and the statement goes wrong without any error.

A test should post a transfer in both directions and check the gl_flag on the resulting rows. It should match what `ledgerFlagToWrite("db")` returns. It should also confirm that quantities, amounts with the sign applied, the label, operator and dates are unchanged, since those would show up a misordered bind list. The include for dataaccess/LedgerTypes.h is needed.